Importing JSON into the table, NPC and role-animation files quietly cuts a text short at any \u0000, losing everything after it. The save import already refuses such text with a clear error. The other imports should refuse it the same way.

The save converter already rejects text holding a \u0000. Its test expects "honours holds a zero character (\\u0000), which the save cannot keep", and the same for a mission's "name". The other importers only check that the text fits its width, and the table and NPC ones also that the GBK conversion round-trips. An embedded zero passes both checks, because Utf8ToGbk probably keeps it. The text then ends at that byte once it is stored. So in FieldReader, in the NPC Text helper, for talk lines, and for role state and frame image names, I look for '\0' after the GBK round-trip check where there is one and before the length check. That way the user sees the real reason rather than a length complaint. Expanded frame patterns need the same check, since a zero in the pattern survives expansion.

In this test file the only change is that I join the wrapped EXPECT_FALSE for the mission name onto one line. It reads like its neighbour, and its behaviour and expected message stay the same. New tests for the other importers should put a zero in the middle of a text and pin the exact error, to show the import is refused and not truncated.